Spelling suggestions ("did you mean…") are slow on a large dictionary. Each request reads every row of the searched column and computes an edit distance for each one that is not ruled out early. Suggestions should instead come from only the rows that could possibly be close enough. That covers both matching against term beginnings and matching anywhere in names, synonyms or English. The result must be exactly what the full reading gives today, including which entries win ties. The old full reading should also stay available, so tests can hold the faster path to it.

Today `suggest` folds the typed text and gives up on empty text, text longer than `EditDistance::maxPattern`, or a non-positive `max`. It then walks every row of `rowid`, through `order` when there is one. Rows with a null or zero folded offset are skipped. A row is also dropped when the popcount of `needs & ~foldedMasks[column][row]` exceeds `limit`. The rest go through `consider`, which buckets hits by distance and by whether the start differs, keeping at most `max * 4` per bucket. The mask filter is cheap, but the loop still touches every row on every request, so the cost grows with the dictionary.

I am splitting the work into `suggestAmong(typed, from, max, narrowed)`. `suggest` passes true and a new `suggestByScan` passes false. The scan then remains as the reference, and the loop body stays the same in both modes. When narrowed, `suggestCandidates` fills a list of places and the loop visits only those. It maps each place through `order` exactly as the full scan maps its index, so I need to confirm that the places are in the same numbering. When `suggestCandidates` returns false, the full scan runs as before.

For `TermStarts` I treat `foldedPrefixOrder[1]` as a trie, because the sorted folded texts share their beginnings. I walk it depth by depth, carrying one edit-distance row of the typed text against the current prefix in a fixed `DistanceRow` on the stack. At each depth I find the run of texts sharing the next byte by binary search, then extend the row. A text's distance is the least over its beginnings, so a branch is taken whole once `next.d[m] <= limit`, and dropped once every entry of the row exceeds `limit`. Texts that end at the current depth are passed over, since their beginnings have all been seen. If `m <= limit`, every text is within reach and narrowing cannot help, so I return false. I prefer this walk to a trigram approach here because the trie follows the sorted order that already exists and prunes on the exact distance.

For the anywhere modes I split the typed text into `limit + 1` pieces. With at most `limit` edits, one piece survives intact, so any text within reach contains at least one of them. Each piece's trigram keys go through `gramsOf(column).candidates`, and the results are merged, sorted and deduplicated. This needs the trigram index to be ready and every piece to be at least three bytes long (`m >= 3 * parts`); otherwise I fall back to the scan. Choosing pieces rather than all of the typed text's trigrams keeps the guarantee that no true match is lost.

Sorting the candidate places matters beyond tidiness. Buckets are capped, so the order rows arrive in decides which equal-distance hits survive. Visiting candidates in the scan's own order keeps the narrowed answer identical to the full one. I am also replacing the popcount test with a loop that clears the lowest set bit up to `limit` times and rejects the row if any bit remains. This gives the same verdict and stops after at most `limit` steps.

A test should run `suggest` and `suggestByScan` over many typed strings and every `SuggestFrom`, and require identical lists. The inputs should include texts no longer than `limit`, texts too short for three-byte pieces, texts containing folded non-ASCII bytes, texts with a prefix that is itself a whole term, and small `max` values where the cap on buckets decides ties.